Saving the channel sheet as PDF, which the command line also does, currently needs the Qt print module, because the header ties the sheet to printers and the preview dialog. A failed save can also leave a truncated or empty file in place of a good one. The sheet should save as PDF with Qt Gui alone, and a failed write should leave any existing file untouched.

Right now the header declares RenderChannelSheet taking a QPrinter and also declares ShowChannelSheetPreview taking a QWidget parent, so anything that includes it pulls in printing and widgets. SaveChannelSheetPdf sets up a high-resolution QPrinter writing straight to the target path. It checks afterwards that the file exists and is non-empty, but by then an old file may already be overwritten. I will make rendering take a QPagedPaintDevice. That means the paint rectangle has to be computed from logicalDpiX, since resolution() is not declared on QPagedPaintDevice. I will also expose the A4 landscape, 12 mm margin setup and the title, so the preview can live in its own header (channel_sheet_preview.h) and reuse them. The window code that opens the preview then includes that header.

For saving, I will render into a QBuffer through a QPdfWriter at 1200 dpi. If no pages come out, or the buffer is empty, I report that the sheet could not be drawn. Otherwise I hand the bytes to WriteFileAtomically. Tests should check that a good save produces a PDF with the right page count, and that a save into an unwritable location fails with an error and leaves any existing file unchanged.